Two label flows misbehave today. On the weighed application label (Mod7), a weight slip such as 0, or a weight not above the tare, ends the whole job after one message, and the operator has to start again from scratch. It should say what is wrong and ask for tare and weight again, proposing what was typed, and end only if the product's unit cannot be priced or the operator presses Esc. Separately, the dated 6x9 MOD2 label prints its "INFORMAÇÃO NUTRICIONAL" table with every value empty when the product has no nutrition data. It should refuse with the usual message before asking any dates.

Today BlocoAplicacaoMod7 asks for the tare and then the weight into janela.vTARA and janela.vQTD, and calls CalcularPesagemTara with the product's unit and price. When the result is not valida it shows pesagem.mensagem and returns Seguir::Sair. That one branch covers two different failures. One is a slip by the operator, a weight that is zero or not above the tare. The other is a unit the label cannot price, which no retyping fixes. Treating both the same throws away a job that only needed the weight typed again.

My fix is a loop around the two prompts and the calculation. When pesagem.valida holds, the loop breaks. When the unit is not accepted, the flow shows the message and exits as before. Any other invalid result shows the message with " Nada foi impresso ainda." appended and goes round again. Because vTARA and vQTD keep their text, the prompts propose what was just typed. This depends on PesagemTara exposing unidadeAceita, so that field has to exist in the weighing rule, and I still need to confirm it there. I am not reusing blocos::PerguntarAteValido, which the gramatura prompt now uses. That helper validates a single text field, while here two prompts must be retried together and the decision depends on a combined result, so an explicit loop is clearer. Esc or Cancel on either prompt still returns Sair, which is what the operator expects. unidade is read once before the loop, since it does not change between tries.

Later in the same function, the nutrition label's check for empty nutrition data is done by hand. It queries QInfoAdicionais and tests a hard-coded list of fields. The nutrition blocks already have the same refusal in nutriTemTabela, which names the product and says nothing was printed. I will expose that through a small public function, TemInformacaoNutricional, declared in dispatch/BlocosNutricao.h, and call it here. That removes the duplicated field list, which had already drifted from NutriQuantidades. The test for a product with no nutrition data still expects the same message text, so the wording must not change.

BlocoDatado6x9MOD2 opened QInfoAdicionais after asking the dates and printed whatever it found, so a product without amounts produced an empty table. I will call TemInformacaoNutricional first, before PerguntarDatasFabVal, so the operator is not asked for dates on a label that will be refused. The manual reopen of QInfoAdicionais can then go, assuming nutriTemTabela, through nutriConsultas, leaves that query open on the current product. I should check that the report still finds its data that way.

For tests on Mod7, I want to cover two weights, "0,5" and "0", each against a tare of "0,5". After confirming the first message, the re-asked prompts should propose the typed "0,5" and the typed weight. Esc on the second round should return Sair with nothing printed. The third shown dialog should read exactly "O peso líquido (peso menos tara) deve ser maior que zero! Nada foi impresso ainda." A "CX" unit must still end the job after a single round, with a message naming "CX".

For MOD2, in both direct and preview modes, the product with no nutrition data (202, PAO DE QUEIJO) should show exactly one message, the standard refusal. The block should return Sair and nothing should be printed.